When memory runs short, for example under ulimit -v, the allocator reports failure even though it is still holding blocks it kept for reuse. Those blocks count against the address space limit, so a request can fail while the process itself has memory it could give back. Allocation should return the kept blocks and try again before it calls the new handler or throws bad_alloc.

Today take_kept looks under kept_lock for the smallest kept block that holds the whole request, up to twice its size. When none fits, it empties the kept array into a local spare array while holding the lock and frees those blocks after releasing it. That path runs only when a new request finds no match. When the malloc in allocate's loop fails, the code goes straight to the new handler, or throws bad_alloc if there is none. The kept blocks stay mapped, and under an address space limit those mappings are exactly what blocks the request.

I'll move the empty-and-free step out of take_kept into its own drop_kept, which returns whether it freed anything. take_kept calls it in place of the inline code. allocate calls it before reaching for the new handler and continues the loop when something was released. Returning a bool keeps the retry bounded: a second failure finds the kept array empty, so the loop falls through to the handler and cannot spin. Freeing still happens outside the lock, as it does now. A test should run under a tight address space limit with large blocks kept, then make a request that succeeds only once they are returned. It should also check that bad_alloc still comes when nothing is kept.